After a power cut, the monitor can show a start-up prompt, for example about the clock state, while a test is running and a reading is already due. The operator may be away, so the prompt can stay open while the controllers keep answering. Today the reading taken once the prompt is answered records nothing for the displacement gauges, as if none were switched on. It should carry the gauge values the controller sends, offsets included, so that no reading in a running pile test is silently lost.

In `CMonitorDlg::OnMainTimer`, the link takes the channels' settings from the UI through `link_.RefreshFromUi()` only at step 11, just before the control ticks and the supervisor. Anything earlier in the tick that blocks therefore runs against the link's old settings. A start-up prompt is one such thing: it holds the tick while controller replies keep arriving. On the first tick after start-up, the link probably does not yet know which gauges are switched on. The replies that arrive while the prompt is open are the ones the control tick records from, so the due reading drops the gauges. My fix is to call `RefreshFromUi()` at the top of the tick, before the link reopen step, instead of at step 11. I could add a second refresh right after the prompt, but every other blocking point would then need the same treatment. Refreshing once at the start covers them all and keeps the call in one place. Step 11 then works on settings taken at the start of the tick. I still need to check whether anything between those two points changes channel settings that the control tick relies on.

The test should rebuild the exact scene. A running test has its next reading due 120 seconds in the past, and gauges 1–4 have 5.00 offsets written into header rows 47–50. The simulated controller is at 200 kN, and the clock state is a folder, which forces the prompt. The idle script holds the prompt for 45 simulated seconds while the simulator keeps replying, then answers it. After enough ticks, the channel should have four readings, and the fourth, both in memory and in the stored file, should show every gauge value at 5.0 or above and below 6.0. That is the offset plus a settlement well under a millimetre. A gauge showing zero fails the test.